When the player reports that media has turned loaded, or that playback is playing or paused, a host that reads the bitrate, duration or position in that handler can still see stale values. Stream facts should already be current when those state signals fire, so handlers can rely on them.

PollState currently sets the playback state first, then the media status, and only after those the stream, duration and position. Each later setter is guarded by current(), which checks that the object is still alive and that OwnRun still matches the run. A host that connects to mediaStatusChanged and reads bitrate() or duration() when LoadedMedia arrives gets whatever was there before this poll. On the first poll of a file that is the old or empty value. The cause is only the order of the calls.

I'll set stream, duration and position first, then the playback state, then the media status. The current() guard stays between the calls, because any handler can end or replace the run. The first setter needs no guard, since nothing has run yet at that point. The test should connect to mediaStatusChanged and record bitrate and duration the first time LoadedMedia arrives. It should then expect 384 and the file's full length.